With auto-refresh set to "Always", a log whose writer emits block-buffered output (4 KiB at a time, each block ending mid-line) is never reloaded while it is being written. Its last line is never whole, so every change is treated as unfinished and the window stays stuck on the first snapshot until the writer stops. A reload of a log that is being written should show every line finished so far, about once a second, with the status bar's counts following. The half-written line should wait for the next change. Refresh should do the same. A document rewritten in place that is not complete yet should still keep what is shown, and a file with a broken last line that nothing is writing to any more should still fail as malformed.

Today, before an auto-reload runs, `DocumentSession::RunStep` asks `ChangedFileUnfinished`. That reads each changed file whole into a `DocumentBuffer` and asks `core::IsUnfinishedJson` whether the text looks cut off. If any file does, the pending changes are cleared and the document stays as it is, on the theory that the writer's next write will be another change and another try. That works for a writer that eventually rests on a line boundary. It fails for a block-buffered writer, whose file ends inside a line after every write. Each check sees an unfinished tail, each step is skipped, and "Always" shows nothing new until the writer is gone.

The cause is that the decision is all or nothing about the whole file. For JSON Lines the finished prefix is perfectly good data. What I want is for the reload to read the file the way the load reads it: take the documents the writer has finished, cut at the end of the last whole line, and leave the tail for later. So the session check should read through the same path as the load, `core::ReadFilePart` with default options. It should skip the step only when the read fails or the part reports that nothing is finished. That is exactly the rewritten-in-place case: a pretty-printed `doc.json` has no finished prefix at all, so it still keeps the shown text, 7 bytes for `{"a":1}`, with no error. I prefer this to keeping `IsUnfinishedJson` and adding a line-splitting special case in the session. Two separate readers would drift apart on what counts as finished, and the view would then disagree with the gate that let the reload through. The load side itself probably needs the matching change so it also stops at the last whole line; I still need to check where that lives.

Refresh needs the same treatment, but with a distinction. A half-written line is only "unfinished" if a writer may still be at work. The same bytes in a file whose modification time is long past are simply malformed, and that must keep failing as it always did, with "This file is not valid JSON data." and nothing shown. So the finished-prefix rule should depend on the file being recently written, not apply to every trailing fragment.

Edge cases I care about are these. The shown length must always land exactly on a line end and never exceed what has been written. A case where no whole line exists yet must still show nothing new rather than an empty document. The status bar's line and size counts must follow each partial reload. Once the last block arrives, the final reload must show every line, and the full "Lines: N" must appear once more info is available.

Tests should pin this down. The first test should simulate the block writer: append 4096 bytes every 200 ms to a generated log of varied line lengths, and before each write check that `Length(w)` is one of the known line ends and no more than what was written. Over about 2.8 seconds it should require at least three successive different child counts and three successive different status texts. It should then wait for the full line count and check the status bar. The old unfinished-file test becomes one about showing what the writer finished. Its log case starts from one line and is rewritten to two whole lines plus half a third, so it must show 16 bytes, then everything once finished. The doc case keeps its 7 bytes.

A last test covers Refresh. On a freshly half-written log it should show two children and 16 bytes. After `utimensat` moves the times an hour back, the same Refresh should produce exactly one dialog with the malformed-JSON message and a length of 0. That needs `<time.h>` for `clock_gettime`.